The image-quality table in the report compares each driver panel only against the ideal filter. Its text also calls any detail above 1 "aliasing", even though the aliasing verdict actually judges the driver against the extension's formula. Readers can't see the figures that verdict rests on. The table should also show detail kept and flicker measured against the formula as drawn by the CPU reference renderer, and the prose should explain what those columns mean.

Right now quality_section writes a paragraph explaining PSNR, detail kept and flicker against the ideal filter. It then writes a header row built from quality_columns with a fixed four-column separator, and one row per panel from panel.figures. PanelQuality already carries a formula QualityFigures, which holds the same pictures compared with formula_picture. That struct is where the aliasing verdict gets its numbers, but the report never prints it. The wording that detail above 1 "is aliasing" mixes up the ideal comparison with the formula one, so I'll drop that claim. In its place I'll add a sentence saying the last two columns compare against the extension's formula as drawn by the reference renderer, which is what the verdict judges.

I'll append the two extra header cells after the quality_columns loop and widen the separator row to six columns. In each panel row I'll add panel.formula.detail and panel.formula.flicker at two decimals. I'm not adding them to quality_columns, because that list pulls its values from panel.figures through a member pointer, and these come from panel.formula. One edge case is reports made before formula figures were measured: their ratios should read as NaN. The header now defaults formula's ratios to quiet NaN, so I still need to check what decimals_text prints for NaN. A test should check that the header and separator have six columns, and that a panel with no formula measurement renders cleanly.